The entry-form tests for validationOrderAndFocus and latitudeRefusals repeat the same five checks for a rejected entry. Each one confirms that exactly one message appeared with the expected text, that it used the critical icon, that focus went to the offending box, that no reading window opened, and that the form stayed visible. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should state "this entry is refused" once, in one shared place, with identical behaviour in both tests.

In validationOrderAndFocus and latitudeRefusals, after clicking cmdRashi, each test compares h->messages.texts() to a one-element list holding the expected message. It then checks that the last shown message's icon is MessageIcon::Critical, that QApplication::focusWidget()'s objectName matches the expected focus, that h->app->displayForm() is null, and that form is still visible. The two copies are word for word the same. After them, each test adds its own engine checks. The first confirms ColatitudeKey is unchanged from keyBefore and CurrentStarName is empty. The second confirms ColatitudeKey is 0.0.

I'll move the shared five checks into a private member of TestEntry that takes the message and the focus name. A member, not a free function, because it needs h and form from the fixture. It stays private so Qt Test doesn't run it as a slot. The engine checks differ between the two tests, so they stay inline and are not pushed into the helper. A short comment on the declaration is enough to say what "refused" means.

QCOMPARE and QVERIFY return from the function they are in, and here that is the helper, not the test slot. That is fine, because a failure is still recorded before the return. The one catch is that the caller keeps running its own checks afterwards. If the helper fails, the later engine checks may add noise, but they cannot hide the first failure. If focusWidget() ever returns null, the helper dereferences it just as the inline code did today, so nothing changes there. No production code changes. The data-driven rows should pass exactly as before.